Dropping a list file onto the window goes wrong in several ways. If the file's name is not valid UTF-8, the path gets replacement characters and the file cannot be opened. If a folder comes first among several dropped items, the folder is taken even when a real file follows it. A file address that points to another computer is treated as a local path and fails with an unclear error. Dropping should open the first real file, keep names in whatever bytes they have, and clearly say when a file is on another computer and must be copied here first.

Right now `firstDroppedFile` walks the dropped URLs and returns `toLocalFile()` of the first one for which `isLocalFile()` holds. `FileDrop::eventFilter` calls it on DragEnter, DragMove and Drop alike, rejects the drag when the result is empty, and on Drop passes the path to the callback. This causes three problems. `isLocalFile()` only checks the scheme, so a file address with a foreign host passes as local. `toLocalFile()` decodes percent-escapes as UTF-8, so a name whose bytes are not UTF-8 loses them to replacement characters. And "first local" can be a folder or something else that is not a regular file.

I'll replace it with `droppedFile`, which returns a small `DroppedFile` holding a `name` and an `otherHost`. A URL counts as being on this computer when its host is empty or equals "localhost", ignoring case. For those URLs I take the fully encoded path, undo the percent-encoding into raw bytes, and turn those into a name with `textfile::NameFromBytes`, so the bytes the drag source sent are kept. The first candidate that `textfile::IsRegularFile` accepts wins. If none does, I fall back to the first local path so that opening it still gives a meaningful error. A foreign-host address is remembered for display only, and only when nothing local was found. I'm using the shared textfile helpers here, not QFileInfo, so drops, the command line and the lists page all treat names the same way.

Looking at the file system should not happen on every DragMove. So the filter only checks whether any URL has the file scheme to decide whether to accept, and calls `droppedFile` on Drop alone. This means a foreign-host drop is accepted, and on Drop the callback gets an empty name with `otherHost` set. The callback signature changes to take `DroppedFile`. `Tprog::acceptListDrops` must raise the new `otherComputer` text through the error reporter when the name is empty, and that text needs entries in the lists texts. The lists page should show such names readably and check files with `IsRegularFile` as well. Any other users of `FileDrop` probably need a look too.

Tests should pin down these cases:
- A folder followed by a regular file yields the file.
- A percent-encoded non-UTF-8 name yields a path that names the real file on disk.
- Host "LOCALHOST" counts as local.
- A foreign host alone gives an empty name with `otherHost` set to its display string.
- A foreign host plus any local entry gives the local name and a cleared `otherHost`.
- Missing mime data or no URLs gives an empty result.